The end-to-end test of mailvane under Xvfb proves that the program sits in the tray, checks when asked over D-Bus, shows its list to a second start and quits. It never proves that the shown list window can be driven from the keyboard. A user who never touches the mouse has to be able to check again, delete the selected message on the server, and open the list's context menu to block a sender. The test should cover all three against the real server and confirm that the block is stored once the program quits.

Today the test waits for the second start to show the main window, then calls Quit over D-Bus and checks that the process exits cleanly, that the windows go away and that the service is unregistered. Nothing between showing and quitting exercises keyboard handling, so a broken shortcut, a lost selection or a context menu that only opens with the mouse would pass unnoticed. I want to extend this same test instead of writing a new one, because the fixture already has Dovecot, the tray host, the bus and a visible window ready.

I first move the pointer over the window's centre so that X gives it focus. A small helper presses each key with pressKey, fails with the key name if the press does not go through, and then calls releaseAllKeys, which makes chords like Shift_L plus F10 possible. F5 should start another check, which I verify when m_finished reaches {3, 3}. Delete should remove the first, selected message, so alice's message files on the server should drop to 2. There is no direct handle on the menu, so for Shift+F10 I count the viewable windows of class mailvane. The count should rise above its earlier value when the menu opens. Two Downs and Return pick the second item, and the count should fall back once the menu closes. I depend on the second item being "block sender" and on the first message still being selected after a check. If the menu order changes, this step goes wrong.

After Quit I read the settings back through POPConfig on the store's services. Exactly one sender should be blocked, and it should be "Ann <ann@example.org>", which I expect is the sender of the message that is first in the list after the delete. Checking this after a normal exit pins down that the block really reached disk, not just that the menu closed. I also update the file's header comment to mention keyboard use.